When the lab is started with a Linux I2C adapter as its bus (--port=i2c-dev), the main window still offers the controls that drive parallel-port pins. These are the LPT port menu, the pin tester (Show bit bang), "ACK -not- required" and the delay box. None of them does anything meaningful on an adapter, so users are misled. They should be greyed out whenever the bus is an adapter, and each should carry a tooltip naming the adapter and explaining why it does not apply.

The main window builds an "LPT Port" menu holding three LPT actions. That menu lives only as a local inside buildMenus, and no member keeps a pointer to it afterwards. Since the bus can now be an i2c-dev adapter, with its lines over an absent port, those LPT items, the bit-bang tester, the ack-off toggle and the panel's delay field all still look usable. The adapter sets its own bus speed and waits for acknowledges itself, so those controls have nothing to act on.

I'll keep the menu pointer in a new lptMenu member and add one method, greyLineControls, that takes the adapter's name. LabApp calls it after setPortStatus when bus_.overAdapter() is true, passing bus_.where(). The method disables each item, unchecks the LPT actions and sets a tooltip that starts "The bus is the I2C adapter …" and ends with the specific reason. I prefer this to hiding the controls, because a greyed item with its reason is more informative than one that vanishes. Menus don't show action tooltips by default, so setToolTipsVisible is needed on the LPT menu and on the Features menu. I reach the Features menu through mnuI2C_debug_ackOff's parent with a qobject_cast, so I don't need another member. txtDelay and lblDelay may be null, so both are guarded.

Other places still need a look. Form_Load or any later code that re-enables or re-checks LPT items could undo the greying, and whether that happens should be checked. A test should start the window with an adapter and assert that each item is disabled, unchecked and has a non-empty tooltip containing the adapter name. It should also confirm that without an adapter everything stays enabled.